Repainting the LED meters in the editors is too slow. A repaint's clip is usually a list of rectangles, and each meter's shapes get cut against every rectangle in it. The vector segments are also costly to draw on every frame. Meter repaints should get much cheaper, look the same within a colour difference of 2 per channel, and leave no trails after partial repaints.

Right now drawEditorLedMeter saves the graphics state, adds ledMeterTransform and calls drawLedMeter, which draws every segment as vectors. That means rounded rectangles, gradient fills and glows, each cut against the repaint's full rectangle-list clip. My guess is that most of the cost comes from clipping against that list. Every mark the meter makes lies inside ledMeterClipArea(side), so I reduce the clip to that area first. It grows by one unit so the edge pixels hold no ink at any scale of 1 or more. The clip becomes a single rectangle, and nothing visible is lost.

Separately, drawLedMeter can draw its segments from images kept for the module when it knows how user coordinates map to device pixels. I build that mapping from ledMeterTransform, followed by the context's physical pixel scale. If the scale is not finite or not positive, I pass nullopt and the vectors draw as before.

Tests should check two things. First, the images match the vectors within 2 per channel at scales 1 and 2, for lit, dark and held states, on a second pass as well. Second, partial repaints painted as one region leave no trails.